The form has no way to enter the building data that the C7.2.5 floor-spectrum demand needs: the number of storeys above the foundation, the building's damping, and its period at the limit state. A storey count must be a whole number, and the period may be left blank so that it follows T1. The validation messages and the notation hints also have to cover these fields.

Today nota_notazione and motivo_rifiuto branch on a field's Lettura. That covers locale, punto_o_locale, coordinata, lettera_suolo and nessuna, and every input except the subsoil letter and the coordinates is a plain number. The new building fields need two more readings. The storey count n needs intero, a whole number in the locale's notation. Tk needs locale_o_vuoto, where empty is valid and means the field follows another, here T1. I could have reused locale and rejected fractions elsewhere, but the reading table already drives parsing in numero_di_testo, so giving each behaviour its own Lettura keeps the hint, the check and the parser in step.

For intero, the hint says a whole number, for example 3. The check parses with the locale format and rejects a value whose trunc differs, with "deve essere un numero intero". It then falls through to the shared number and range checks, so text that does not parse and values out of range are still caught. locale_o_vuoto accepts a trimmed-empty text at once and otherwise falls through the same way. Its hint is the locale one. Tests should pin that "3" passes and "3,5" is rejected for n, that a blank or whitespace-only Tk passes, and that a malformed Tk is still refused.